When a mass copy fails on some files, the mass copy window closes anyway. The failures only show up as lines in the console, which the user may have hidden. The window should stay open and say how many of the files were not copied, and name each one. It should still close when every file is copied.

Today TfrmMassCopy closes itself once btnCopyClick finishes, even when a file was skipped. In the test case the second of three targets already exists. The only trace of that is the console line, so with the console hidden the user never learns that "two" was not copied. The single-file window already has an lblStatus under its buttons for this. The mass window needs the same label, built by one shared helper so the two can't drift apart. The window should then stay visible when the run has failures. The status text comes from a copying helper that formats a "1 of 3 files were not copied:" heading over the failure lines, so the wording stays next to SkippedLine and StoppedLine.

The test should check that the window stays visible and that lblStatus reads exactly "1 of 3 files were not copied:" followed by the "> Error: Can't copy" line quoting the source and destination paths. The console must still be shown too. The names kept for a re-run should behave as before. Finally, a clean run of a single new file should close the window and produce the copied file, so the close-on-success path is pinned as well.